The test helpers in namespace kbtest (tinte, abstand, wiederholteZeilen, groessterUnterschied) each carry a long explanatory comment above their definition. These comments restate what the code and its callers already make clear, and they can drift out of sync as the helpers change. The helpers should be left without these header comments. The code should read on its own, with no change in behaviour.

Four helpers in this test namespace have prose comments above them. tinte has one about the columns a line of text inks at the board's pixel ratio. abstand has one about the mean channel difference. wiederholteZeilen has one about repeated rows, with the 4-of-9-at-1.8 figure. groessterUnterschied has one about block averages over 10 x 10 pixels. Each comment restates what the function body computes. Some of them carry specifics, like the 1.8 ratio and its row count, which stay correct only as long as the code and its callers keep matching them. I want the file to read from its names and bodies, so I am dropping these four comment blocks entirely rather than trimming them to one line each. A one-line summary would still be a second copy of the logic that has to be kept in step with it.

Nothing in the function bodies or signatures changes, so callers need no edits. Whether a header declares these helpers with matching comments still needs a look, and probably should get the same treatment so the two places stay consistent. No new test is needed. The existing tests that use these helpers should build and pass unchanged, because only comments are touched.